The command-line code names its table of options, and the variable that walks it, after a "spec". That word says nothing about what an entry is. Next to the user's typed arguments, the unknown-option error and the "did you mean" suggestion, the name should make plain that an entry is one of the options the game itself knows, not something the player typed. The rename must not change behaviour: parsing, suggestions and help text stay exactly as they are. As a separate tidy-up, the tests each carry their own copy of the file-reading helper, and that duplication should go.

The file keeps one constexpr array, `options`, of six entries. Each entry pairs an `Option` enum value with a long name, an optional short name, an optional value name and a description. The comment above it says that parsing and the help both read this table. The entry type is called `OptionSpec`, and every loop over the table binds an entry as `spec`. That happens in `optionNamed`, `nearestOption` and `helpText`, and `parseCommandLine` holds a pointer to one.

The trouble is only in how the code reads. Several kinds of "option" sit close together here. `typed` is what the player wrote. `unknownOption(typed)` reports something the table does not hold. `nearestOption` compares the typed name against each entry's long name to suggest one. "Spec" says nothing of that contrast. I want the type name to say that an entry is an option the game knows, which is the opposite of the unknown one being reported, so I am renaming it `KnownOption` and the loop variable `known`. Then `nearest = &known` and `started = &known` in `nearestOption` read as what they are: candidates taken from the game's own set.

I am not renaming the `Option` enum or the `options` array. `Option` already names the identity of an option well, and `options` is the natural plural for the table. I am also keeping the pointer in `parseCommandLine` named `option`. It holds what `optionNamed` found, and the next line compares it against `nullptr` before reporting an unknown option, so that name already fits. Renaming it too would only spread the change further without making anything clearer.

None of the logic moves. `optionNamed` still checks whether the typed text starts with "--" and compares the rest to the long name. Otherwise it requires a non-zero short name and compares against a dash followed by that letter. `nearestOption` keeps its allowance of one slip for names of up to four characters and two slips above that. It also keeps the rule that a prefix of at least three characters counts only when exactly one long name starts with it. `helpText` still prepends the short name when there is one, and passes an empty value name when `valueName` is null. The rename is textual, and the compiler will catch any use of the old name that I miss. Before I finish, I still need to search the rest of the project for `OptionSpec` in case it appears in a header or a test.

Separately, two test files each define the same `contentOf`, which reads a whole file in binary through `istreambuf_iterator`. I am moving that helper into the `support` test library, next to `TempFolder`. There it is declared with `<string>` included and documented as returning "" when the file cannot be read. The implementation gains an `<iterator>` include, and each test file drops its copy for a `using support::contentOf;`. Both sites lose their local definitions, so there is no second definition left to clash with the shared one.

Since neither change should alter behaviour, I am not writing new tests. What matters is that the existing ones still pass unchanged. They cover resolving long and short names, the near-miss suggestions at both slip limits and the single-prefix case, and the help text listing every option with its value name. I also need the tests that now use the shared `contentOf` to read their files exactly as before.